The frequency sweep only honours the operator's Motor Stop once the stepping has begun. If the operator stops the motor while the sweep is still taking its offset reading, the sweep carries on as if nothing happened. It keeps or empties the log, sends its mode frames and steps through the range, so the motor can be started again behind the operator's back. A stop pressed at any point after the sweep starts should end the sweep before its next frame. The log should be left as it was, and the usual "Sweep stopped … Motor Stop" note should appear.

Right now `FrequencySweep::run()` calls `measureOffset()` and then `runSteps(plan)`. `runSteps` keeps or empties the log and sends modes 1 and 3. Only after that does it construct the `DriveGuard` and the `stopped` lambda that the loop checks before each step. The guard is created too late. It probably records the motor state when it is constructed, so a stop made during the offset reading is never seen as a stop. Even if it were seen, the log handling and `sendMode` calls have already run by then.

I'll construct the guard in `run()`, immediately before `measureOffset()`, and pass it to `runSteps` by const reference. That way it watches the whole sweep from the moment the offset reading starts. I could instead rebuild the guard inside `runSteps` and compare against a state saved earlier, but one guard shared by both stages is simpler and keeps one owner. The `stopped` lambda moves to the top of `runSteps`, and I call it once before anything else. If it returns true there, I return true straight away, without keeping or emptying the log and without sending frames. Returning true tells `finish` there is no log failure to report, which is correct because the log was never touched. `stoppedNote_` still names the frequency from `txtFrekvens_DDS1`. After that first check the per-step checks in the loop behave as they do now. Because the signature now takes `DriveGuard`, the header needs `drive/motor.h`, and the source file no longer needs to include it directly.

A test should stop the motor while the offset reading is in progress. It should then check that no further frames reach the link, that the log file keeps its earlier contents, and that the stopped note gives the box frequency. An existing-style test of a stop between steps should keep passing unchanged.